The lower-case currency names from the second rate service are judged against their own hand-written idea of what a currency code looks like. If the shared catalogue's rule changes, this mapping can drift from it. Lower-case names should be accepted exactly when their upper-case form is a code the catalogue recognises and is in common use.

Today `commonCurrencyOf` requires exactly three characters, all 'a' to 'z'. It then upper-cases a copy and asks `isCommonCurrency`. The length and letter rules duplicate the currency-code shape check that the catalogue probably already owns. I'd rather have one definition. So I'll walk the name once, reject any character outside 'a'–'z' (that keeps "EUR" beside "eur" from counting as a second opinion), and build the upper-case code as I go. Then I'll require both `isCurrencyCode` and `isCommonCurrency`. That means including the catalogue header, and `<algorithm>` is no longer needed.

The length check moves into the catalogue's rule. Empty or over-long names now reach `isCurrencyCode`, so I still need to confirm it rejects them. Tests should pin down these cases: "eur" maps to "EUR"; "EUR", "Eur", "e1r", "", "eu" and "euro" give nothing; and a well-formed code that is not in common use gives nothing.